Numbers printed by the water saturation routines, and by the other reports and parsers across the fluid models, follow the process locale. Under a comma-decimal locale they come out as "12,50" and do not read back. Output and parsing should always use a dot, whatever locale the host sets.

In calculateTheSaturationTemperature, when print is set, the "No saturation for P" and "Saturation for P ... at T" messages go through std::printf with %f conversions. Those conversions honour LC_NUMERIC. If the embedding program calls setlocale with a comma locale, the figures switch separator. Elsewhere, strtod then stops parsing at the dot. For example, the shownNumber loop in the catalogue code needs the print-and-parse round-trip to hold, or it never reaches a match.

Forcing the "C" locale globally would change state the host owns, and it is not thread-local. So I route every call through locale-fixed wrappers from numerics/Decimal.h. The wrappers take the same printf format strings, so widths and precisions stay as they are. The print block after calculate_state_functions probably holds more std::printf calls, and those need the same treatment. The rest of the project still needs a look for remaining std:: calls.

A test should set a comma locale and check two things. The saturation message must still print with dots. shownNumber and cstrtod must round-trip values such as 0.1.